The main window has no single, shared program name. The title bar, the about box and the window's own messages should all show the same name, "TAVIR". The about handling should also be tidied so it goes through one entry point, with no separate program-info path.

Right now the window class declares two ways to show information about the program: ShowAbout and ShowProgramInfo. Nothing in the class itself gives the name that the title, the about box and the message boxes should show. The new menu and about source builds the menu bar and the about box. It keeps its version string in a local anonymous namespace, and probably each caller supplies the name on its own. I want one class-level constant, kProgramName set to "TAVIR". It should live in the private section so the window's source files share it without exposing it elsewhere. A constexpr static member keeps it usable in every translation unit that includes the header.

I am dropping ShowProgramInfo and keeping ShowAbout as the only path. Every remaining caller or definition of ShowProgramInfo, in the window's sources and any menu or key handler, still needs a look so the build does not break. A test should check that the window title and the about dialog both contain "TAVIR".